The fuzz harness compares the fields of two splits of the same line in two places: the per-character walk against the normal splitter, and the raw split against the checked split. Each place spells out the same long condition by hand, covering size, flags, text and, for fields written as they stand, position. The two copies can drift apart, and a fix to one can miss the other. I want a single definition of "same field" that both comparisons use, so they stay in step. Failure messages and checks must not change.

Today the fuzz entry point checks field equality twice. The walk loop takes `splitter.At(i)` and `walk.At(i)` and fails with "walk field" if size, special or enclosed differ, if the `Field(i)` text differs, or if a non-special field's `data` pointer differs. The checked-split loop repeats exactly the same expression for `raw` and `checked` and fails with "checked split field". The pointer test applies only when `special` is false. A special field's text probably lives outside the line, so only a field written as it stands has a fixed place to compare.

I'll move the expression into a helper in the anonymous namespace, `SameField(x, y, i)`. It returns true when all the parts match, with the pointer test written as `a.special || a.data == b.data`. That is the positive form of the old `!a.special && a.data != b.data` failure clause. A lambda inside the entry point would also work, but a namespace-level function sits beside the other helpers like `Checked` and documents the meaning in one comment. I could have added a message parameter and let the helper call `Fail` itself. Keeping the call sites as `if (!SameField(...)) Fail(...)` keeps each message next to its context and keeps the helper a pure predicate.

In the walk loop, the check for enclosed quotes still needs `a = splitter.At(i)`, so that one local stays and `b` goes. The order matters: the equality check runs first, then the quote check on the splitter's field, same as before. Nothing else should need to change. The existing fuzz corpus should behave the same, and a run over it serves as the check that no comparison got looser.